The working-copy file names (table, sent state, commit record, backup) still sit under a `workfiles` namespace, while they belong with the schedule they describe. I want them referred to under `schedule` everywhere, so the naming is consistent and readers know where these names live.

Today `WorkingCopyPaths::In` joins the folder with `workfiles::kTable`, `workfiles::kSentState` and `workfiles::kCommitRecord`. It returns nullopt if any join fails, and otherwise returns the three paths. The constants are moving to the `schedule` namespace. The temporary-file check and `RemoveCrashLeftovers` elsewhere already switch to `schedule::kTable`, `schedule::kSentState`, `schedule::kBackup` and `schedule::kCommitRecord`. This file has to follow, or it stops compiling once the old namespace is gone. I could keep a `workfiles` alias to avoid touching callers, but two names for the same constants is the confusion this rename is meant to end. So I'm updating each use directly.

Only the qualifier changes. The nullopt behaviour and the struct's fields stay the same. I still need to search the project for any remaining `workfiles::` uses and its includes, and probably a header that declared it. Existing tests on the built paths and on crash-leftover removal should pass without changes. Their file names must come out exactly as before, because renaming the constants' values would orphan files already on disk.